Text drawn with the classic monospace font must treat a Shift-JIS double-byte character whose trail byte is 0x5C as one character. ソ (0x83 0x5C) should draw as its own glyph, not a backslash or anything else. Japanese text depends on this, and a test should guard it.

The font test already pins measurement of double-byte input. A lead byte 0x81 with a 0x0A trail measures as the single missing-glyph width, and "A\x81\x0A" "A" adds 22 for the two ASCII letters. Nothing checks what Draw produces for a pair whose trail byte is also a printable ASCII character. 0x5C is the backslash, so this is the classic Shift-JIS trap. A byte-at-a-time walk, or any step that treats '\\' specially, would split ソ and draw a backslash instead. Whether Draw's decoding handles this still needs a look.

I'll draw "\x83\x5C" at the origin of a 22×22 canvas and require Covered(0, 22) to be above 10, so something glyph-sized was actually drawn. Then I'll draw a lone "\\" on a second canvas and expect the two bitmaps to differ. Coverage alone can't tell ソ from a backslash. The comparison catches the split.